Asking for parameter aliases with recursion on a network whose subnetworks nest very deeply can exhaust the call stack and crash the host, because the walk recurses once per level. Scripts can build nesting of any depth, so the query must work at any depth and still return the same aliases as before. Separately, the new geometry cooking needs to look up a named parameter tuple on a node and read one numeric component at the current frame, as evaluation gives it, without reaching into the parameter internals.

Today `collectAliases` takes a `recurse` flag. It gathers the aliases on the node's own tuples, then calls itself for every child, so the stack depth follows the nesting depth of networks. `parmAliases` passes its flag straight through. That is the same deep-recursion pattern the node layout and instance collection are moving away from. A shared walk, `forEachWithin`, keeps its own pending list and visits a network before its contents. I want to reuse it here rather than write another explicit stack by hand.

So `collectAliases` shrinks to the single-node work and loses the flag. `parmAliases` branches on the flag: without recursion it collects from the node alone, and with recursion it hands `collectAliases` to `forEachWithin`. The result is a map keyed by parameter handle, so visiting order cannot change what is returned. The top node is still included, because the walk visits the starting network first.

For geometry I'm adding two thin entry points next to `copyParms`. `findParmTuple` wraps the existing `findTuple`. `evalParmNumber` goes through `evalNumber` at `currentFrame()`, so integer rounding and expression errors behave exactly as they do everywhere else. It uses `parms.at(component)`, so an out-of-range component throws instead of reading past the end, and callers should probably check the tuple's size first.

Tests should cover recursive alias collection on a chain of nested networks far deeper than the stack would allow. They should also check that the non-recursive call still returns only the node's own aliases. For evaluation, they should pin down rounding on an int tuple and that evaluating a string tuple throws.